When a call list is replaced (for example from the command line with --replace) while the call form shows a call, pressing "&Use" marks whatever call now holds the old id. That silently marks the wrong call as used. It should mark nothing and tell the user.

Today setUsed in the store takes only call ids. Its UPDATE matches on Call_ID alone, and the follow-up SELECT that counts a call already in the wanted state also looks at the id only. After a replace, the id the form remembers can name a different call, and that call gets marked and recorded in the use history. cmdUse_Click ignores the count and emits callUsed whenever the run does not throw. Its comment only covers a row that is removed, not one that is reused.

I'll let the caller pass the names the calls must still have and check Call_Name in both queries. When no name is given for an index, the name is null and the check passes. That keeps the existing callers and the old two-argument bool overload working unchanged, and the editor's QVariant overload gets names as a defaulted parameter. The form passes m_listCallName, treats a count of zero as "not found", skips both callUsed emits, and tells the user the call was not marked. A test should import a list, start it, replace the list so the ids shift, press Use, and then expect exactly one message naming the call with "not marked" and no used calls.